When a deflated XML part inside a salvaged archive has a few flipped bits in its compressed data, salvage currently gives back a cut or damaged file, even though the member's recorded size and CRC-32 are known. Such single-bit rot is common on aging media. For these XML parts, salvage should try to find and undo the flipped bits, and when that yields exactly the recorded size and CRC, write the part out whole. Repaired data must not then be treated as a verified compressed form of the file that can be copied straight from the source.

Today `RecoverDeflatedEntry` inflates a member, and when the stream does not end cleanly or the CRC fails, it sets `record.outcome` through `OutcomeOfWritten` and moves on to `NoteFindings`. A member whose deflate stream was broken by a bit or two of corruption stays damaged, even when the local header or descriptor gives us the real uncompressed size and CRC-32. Those two values are enough to tell us whether a guessed repair is right. For office-style documents, a broken XML part often sinks the whole document, so this is worth the effort.

The search itself lives in a new salvage helper, flipped_bits. `FindFlippedBits` looks for bit positions in the compressed range and probably uses XML well-formedness (its `XmlShape`) to prune candidates. `InflateWithBitsFlipped` then re-inflates with those bits put back. In this file I only have to decide when to try, and how to replace what was written. I try only when the outcome is not already `kWhole`, `record.crc_known` is set, and `values.uncompressed_size` is not `kUnknownSizeBound`. Without both checks a found flip would be unconfirmed. I also gate on `completion::IsXmlPart`, applied to the member name converted from the workspace name with native separators turned into '/'. The shape checker only makes sense for XML text, and limiting it there keeps the search cheap and its false positives unlikely.

Once bits are found, the file already on disk holds the damaged output. So I finish and drop `part_check_`, since what it saw was the damaged bytes. Then I call `GiveUp(target)` and return the earlier `record.written_size` to `budget_left_` before recreating the file with `CreateMode::kReplace` and the same attributes. I write through a `BudgetedFile` so the size budget still applies. If creation fails, I record `CreationFailure`. If the re-inflate is not whole or `actual_crc` differs from `expected_crc`, I give up the file again and mark it `kOverBudget` if the budget ran out, otherwise `kWriteFailed`. After an earlier `GiveUp` the damaged copy is gone, so a failure here means not written rather than a fallback to the damaged output. That is acceptable because the search claimed a match. On success the outcome becomes `kWhole` and `record.flipped_bits` stores the count.

`MemberRecord` gains `flipped_bits`, defaulting to zero, so reports can say how a member came out whole. `NoteFindings` must then skip adding a `CompressedForm` when `flipped_bits` is nonzero. The source bytes at `data_offset` are not a valid deflate form of the repaired file, and copying them verbatim later would bring the corruption back. The existing exclusion of unknown methods stays as it is.

Edge cases: a part whose name is not XML is untouched, and so is a member with an unknown CRC or size. A repair whose output exceeds the budget is reported over budget. A search that finds nothing leaves the original damaged outcome and file as they were, because we return before touching anything. Stored entries go through `CopyStoredEntry` and are not covered.

Tests should build a zip with a deflated XML part, flip one bit (and separately two) in its compressed data, and check four things. The extracted part must match the original byte for byte, be reported whole with the right `flipped_bits` count, and be absent from `verified_forms`. A non-XML member with the same damage must stay cut. A member lacking a known CRC must not be repaired. A tight budget should yield `kOverBudget`.